The solver's differential check against the naive full-play search is split across two tests. The main one draws random small combinations, and a second, separate one builds only the case with no discards, where the defenders hold every card North and South lack: nine or ten cards against two short hands. The no-discard test repeats the main test's set-up with its own seed and its own shuffle and hand-dealing code. I want one differential test that covers the no-discard case as part of the same random run, so the suite keeps that coverage without duplicated code.

Today `BestChancesAndExpectedTricksMatchNaiveFullPlay` runs `test::Scaled(300)` combinations from `RandomSmall(rng, 6, 6)`. Each combination has between 2 and 6 North–South cards and up to 6 defenders' cards, and every remaining card of the suit goes to North or South as a discard. `WithoutDiscardsMatchesNaiveFullPlay` runs `test::Scaled(24)` more on a separate generator seeded with 1312. It deals 9 or 10 defenders' cards, keeps at most two cards in either hand so the naive search stays quick, and sets entries and vacant places itself. Both tests end in `CompareWithNaive`. The second one duplicates the shuffling and dealing, and other tests in the suite are being trimmed in the same way.

I can't make the no-discard case with `RandomSmall` as it stands, because it draws the defender count independently of the North–South count. To fold the case in, I give it a `noDiscards` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the function picks the North–South count as `13 - maxDefenders` plus 0 or 1, and makes the defender count exactly `13 - nsCards`. That leaves no card over for discards. North and South then take turns by the card's index, `i % 2`, instead of a coin flip. Called as `RandomSmall(rng, 4, 10, true)`, it gives 3 or 4 North–South cards against 10 or 9 defenders. Each hand gets at most two cards and South is never empty, which matches the old "short hands" constraint without the old fiddly balancing condition. `maxNSCards` is not used in this mode.

I considered keeping a second test that just calls `RandomSmall` with the flag. I prefer to interleave the cases in the one loop: every twelfth iteration (`i % 12 == 11`) draws a no-discard combination. I raise the total to `test::Scaled(324)`, which gives 27 such combinations, a little more than the old 24. It also keeps the 297 ordinary draws, close to the old 300.

There are edge cases to watch. The shared generator now produces a different sequence, so every ordinary combination after the first eleven changes too. That is fine for a random differential test, but a failure will report a new input. Entries and vacant places for the no-discard draws now come from whatever `RandomSmall` does after dealing, and I should check that it still produces the mix the old test had: 0 to 2 entries, and vacant counts that leave room for nine or ten defenders. The old test asserted that `combo.Discards` was empty. The loop won't repeat that assertion unless I keep it, but with the flag set the dealing can't produce a discard, since North–South cards plus defenders make thirteen.

The coverage thresholds at the end are written against `combos`, and it now includes no-discard draws, which never count toward `withDiscards` or `sixDefenders`. I need to confirm `withDiscards`, `withVacant`, `longHand` and `sixDefenders` still clear their bounds with one draw in twelve taken out of the ordinary mix. I'll move the explanatory comment from the deleted test onto the merged one.

The merged test should pin down the same things as before: for random small combinations, the best chances and expected tricks match the naive full play. That includes, about once in twelve draws, the no-discard layouts with nine or ten defenders' cards against two short hands.